The Text, Keys and Window interfaces cannot be destroyed except by code inside a derived class, which gets in the way wherever one of them has to be destroyed as itself. They should be ordinarily destructible, without changing what the interfaces offer.

Right now Text, Keys and Window each declare a protected, defaulted, non-virtual destructor. That stops anyone outside a derived class from destroying an object through the interface type, and it makes the types count as not destructible for generic code. It also means each interface has a user-declared destructor. I'll drop those three declarations so the compiler supplies an implicit public destructor. The pure virtual members (beginEdit, recordBar, operate, beep, guarded and the rest) stay exactly as they are.

The other choice the code suggests is a public virtual destructor. I'd rather not add a vtable entry that nothing needs. The window hands these interfaces to each feature, which probably uses them without owning them, so nothing should be deleting a concrete object through a base pointer. I still need to check that no owner does that, because with a non-virtual destructor that would be undefined behaviour. A test should check that a derived fake of each interface can be created and destroyed, and that the bundle handed to features still compiles and works the same.